The settings model keeps every option and per-set flag as its raw system.dat text ("0"/"1"), so every caller has to spell out and compare magic strings, and a typo slips through silently. Options, set flags and start times should carry real meaning (booleans, copy mode, open-file rule, hour and minute) while saving the same file as before.

Today this test harness builds its settings by assigning strings. It fills the sets with BackupSet{"", "", "1", "0"}, sets copy_mode and skip_open_files to "0", and turns start_at_launch, backup_at_close and start_at_time into "1" or "0". It writes start_hour as a whole array and start_minute as "05" or empty for each slot. Now that the model is typed, those assignments no longer compile. The same text conversions are also removed from SettingsEditor::take_options and EngineHarness, and the settings store now loads and saves through a single record-layout table.

I'll switch the harness to the typed values. It uses CopyMode::overwrite_all and OpenFileRule::copy_anyway, plain bools for the flags and sets, and builds one StartTime per slot from its hour text and a minute of "05" or "". The hour and minute now travel together in start_times, so I set them in a single loop instead of one array assignment plus a per-slot loop. The file is still written and reloaded through write_settings_file and load_settings. Any test that uses it should probably confirm that a launch, close or timed backup behaves as before once the reload is done.